The play-sheet artwork tests write every sprite position out as a bare number: ball cells, background column, help strip, message box and name field pieces, arrow and spin-button hover copies, panel button highlights. The game, the art painters and the preview tool now take these positions from the shared screen layout. So when a piece moves, these tests keep checking the old spot and can pass or fail for the wrong reason. The tests should check the same pixel properties as before, but at the places the game actually reads, so that one layout edit updates everything.

These tests check properties of gfx/play2.tga. Ball cells have to sit in the right place. The help strip interior, message box middle and name field middle have to repeat column for column. The background column has to tile without a seam and be opaque. The lower-left panel has to be opaque. Hover copies of the arrows and spin buttons have to be matted with whatever lies behind them on screen. Panel button highlights have to be opaque and show the panel at their rounded corner. Every one of these locations is a literal today: Ball picks column 385 or 425 from the colour, Background wraps around 479 with a 32-pixel period offset by screen x 151, the help strip is {170, 410, 339, 476}, the hover list pairs sheet rectangles with screen positions by hand, and the panel buttons step by 30 from y 322.

The painters and the preview renderer now read these spots from Layout::Playing, Layout::MessageBox and friends. That leaves the tests as the one place still holding its own copy of the coordinates. Copies like that drift apart from the real ones. The fix I want is for the tests to take their positions from the same layout header. I'll add a small FromLayout to turn a Layout::Rect into the test's Rect. Ball will return Play::Ball(c). The uniform pieces will use MessageBox::Middle.source and FieldMiddle.source.

I could keep the literals and add a separate test that compares them to the layout. That still leaves two copies to keep in step, so I'd rather derive everything. Some values are not whole pieces, though. The help strip interior is the stretch between the rounded ends. I'll build it from StripLeftEnd.source.x1 plus 16 and StripRightEnd.source.x2 minus 12, taking the vertical span from StripMiddle.source. The opaque check then shrinks that rectangle by 2 at top and bottom, which matches the old {170, 412, 339, 474}. The 16 and 12 insets for the corners stay as literals, because they describe the artwork and not where it is placed.

Background must keep the double modulo so that screen x values left of the column still wrap to a non-negative offset. The width comes from the source rect. The y now includes column.y, which the old code treated as zero. In the seam test the scan runs from column.x1 to column.x2 - 2 and compares columnStep(column.x2 - 1, column.x1). That covers only the old 479..508 steps, one short of the old 509, followed by 510 against 479. It also averages over column.Height() instead of 480.

The hover test turns into a list of Layout::ButtonPlace built from SpinCounterClockwiseButton, SpinClockwiseButton and LeftArrowButton/RightArrowButton for each of Play::RowCount rows. Each entry's Highlight() gives the sheet rectangle and its x/y give the screen position. The trace loses its readable names and reports the hot-spot index instead. I accept that in return for having one source of truth. For the panel buttons I'll loop over TutorialButton, RestartButton and QuitToMenuButton. The old reference pixel at (14, 329 + 30k) becomes the LowerLeftPanel pixel under the button's screen position, and I compare it with the highlight's corner at srcX/srcY. That states the rule itself instead of a pair of numbers that happened to match.

The assertions themselves should stay exactly as strict as before: per-column repeat error at most 1, matte distance at most 2, corner distance at most 2, and the seam within typical + 1. Only the place each check reads from moves over to the layout. If the layout values equal the old literals, the tests should pass unchanged. Once they pass against the current sheet, that also shows the layout header reproduces the old positions.